Today the ingredient and nutrient catalogues refuse to delete an item only when an open formula window uses it. An open mix window is not checked. If a mix window holds the ingredient among its items, or its content table shows the nutrient, the delete still goes ahead, and the window is left showing data that no longer exists. Deleting should be refused in those cases too, with the mix window named in the same warning that already names formula windows. Once that window is closed, the delete should work normally.

The refusal helper walks the MDI sub-windows and collects the titles of formula windows (TfFor) whose working-copy id, R.tIdM, is in the list from CopiasConInsumo or CopiasConNutriente. It returns early when that list is empty, so it never looks at anything else. Mix windows (TfMMAF) are ignored completely, and that is why a mix showing the item does not block the delete.

I'll keep one walk over the windows but give it two id lists: the working copies, and the mixes from the new MezclasConInsumo or MezclasConNutriente queries. A window counts if it is a form whose tIdM is in the first list, or a mix whose IdM is in the second. The early return on an empty copies list has to go, otherwise a mix-only match would be missed. For mixes I also skip windows that report Closed(), because a mix window that is closing but has not yet been destroyed should not block the delete. The exported functions lose their "Formula" prefix since they now cover both kinds, and the two callers in TfIns and TfNut need the new names. The nutrient query has to cope with temp.DET not existing before any mix window has opened, and that is handled in the rows code.

Tests should check four things. The warning names the mix window by its title. With a formula open as well, both windows are listed in the plural form. Closing the mix restores the normal delete confirmation for a nutrient. An ingredient that the mix does not hold can be deleted once the formula is closed. The OpenMix helper moves into the shared fixture so both catalogue tests can use it.